The serial link promises that once a payload's announce frame has gone out, nothing else reaches the device between that announce and the rest of the payload. Today this is only checked for configuration block uploads. Calibration uploads follow the same announce-then-payload pattern, so a direct write issued partway through one must wait until the whole calibration payload has arrived. Nothing currently proves this. A split calibration upload would corrupt what the device receives. The existing "started payload leaves whole" test should also cover a calibration upload being overtaken by a direct write.

The data-driven test `startedPayloadLeavesWhole` takes an `Overtake` kind (Reset, DirectWrite, Close) and an `afterBytes` count, which says how far into the block the device is when the overtaking happens. It marks writes with 0x02 and sends the announce `310000000001` followed by a configuration image. It steps the pump until the device holds `afterBytes`, then overtakes. Afterwards it checks four things: the image appears as one captured frame, directly after the announce, before the overtaking frame, and with no unknown frames. It also reads back text slot 0 to see whether "First" or "Second" landed. Every case is a configuration upload, so the calibration path has no coverage.

I want one more row, a direct write during a calibration upload, without duplicating the whole stepping and capture machinery. Adding a third column for the payload kind would mean touching every existing row. A separate test function would copy the beat-by-beat loop. Instead I'll use `afterBytes` = -1 as the marker for a calibration upload and then reset it to 300, so the stop point matches the "early in the block" rows. The column comment has to say what -1 means, and a short note at the top of the test explains the stop point: 300 of the 2118 bytes.

For the calibration case the announce becomes `4100000000A5` and the payload is a buffer of `kolix::protocol::kCalibrationPayloadSize` bytes, all 0x01. That needs the calibration block header included. The rest of the test then works on a common `payload`: the write, the `total` byte count, and the search for the whole frame in the captured frames. I'll reword the failure message to "payload" so it fits both kinds. The text slot 0 comparison only means something when a configuration image was sent, so I skip it for the calibration row. The configuration image objects are still built in every case, because the Reset rows use `second`.

Edge cases: I only pair calibration with DirectWrite, so the closing frame the test waits for is `CMD_STOP`, not `second.bytes()`. Since the overtake is not a Reset, the check that `markedWritesLost` never fired still applies. A direct write must not throw away the marked calibration bytes. The `frames.at(block - 1)` check still pins the announce as the frame just before the payload. Because the filler is uniform, `indexOf` can only match when the full payload arrives as one frame, which is what I want.

What still needs a look: whether the emulator treats the 0x41 announce plus a payload of `kCalibrationPayloadSize` bytes as one known frame, since the test requires `unknownFrameCount()` to be zero. Also whether the serial port's write-mark handling already keeps a calibration payload together the way it does for configuration blocks. If either one fails, the new row will expose it, and that exposure is the point of the test. It should pin down that the calibration payload arrives whole, right after its announce, ahead of the direct write's frame, with no writes reported lost.